When a database connection fails, the status bar shows only one fixed text, and the user cannot tell why it failed. That may be a wrong password, an unknown database, nothing listening, or a server that never answers. A download that trickles slowly also ends without saying why. The user should be given the cause of each failure, in every language. When the list is written beside an existing folder of the same name, the user should be told where it went.

Today every failed connection ends the job with DB_CONNECT_FAILED in the status bar and no message box. The current test even pins down that no box appears. For the password and database failures the connector's own text already names the problem, so the box can carry that. A refused connection and a silent server give no readable text, so I need our own words for those. The same goes for the download's overall limit and for the list being written beside an existing folder. That means four new strings in the English table: dbNoAnswer, dbRefused, dbTooSlow and folderBeside. Each needs a matching SLOT with a size, and a translation in every other language table.

dbNoAnswer names DB_CONNECT_TIMEOUT without a value. The caller probably appends the seconds, e.g. " (1 s).", and the test should expect that exact form. The test should also check several things for each failure. There should be exactly one box, with the error caption and icon. Its text should start with DB_CONNECT_FAILED and a line break, then give the cause, either whole or as part of the server's text. The job should end within a few seconds. A trickling proxy should show that the overall download limit ends the download.